The board test helper file does not match the project's formatting style. One trailing comment is misaligned with the comment on the line below it. The loop condition in the settle helper runs past the column limit and wraps awkwardly. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

This is a formatting-only cleanup. In RecordingScreen, the trailing comment on events does not start in the same column as the comment on waves, so the formatter wants extra spaces to align them. In TestBoard's step loop, the break condition checks moving, removalPending, swapFirst against -1, matchPresent(), and s > 0. Right now it breaks after matchPresent(), which pushes the first line past the limit and leaves only "s > 0" on the second. Breaking after the swapFirst comparison instead gives the layout the formatter expects.

I keep the logic identical. The operands stay in the same order, so short-circuit evaluation is unchanged. I'm not reordering the clauses or pulling them into a helper, because either would go beyond a style fix. The meaning of the returned step count stays the same, so no test needs to change. The existing tests should still pass, and the formatter check should now come back clean for this file.